When the essence of a thing is changed in its properties dialog, nothing stops it from taking the essence of another thing that has the same name, letters in any case. The two then become one for good. The change should be refused and the modeller told that the name already exists.

Today applyEssence works out the name as stored (or the page text when nothing is stored) and goes straight into the transaction that rewrites every row with that name. It never asks whether a thing of the new type already uses that name. Rows are matched by name and type, so the thing merges with the other one. The naming code already asks this question for renames through IsRenameFree. That check leaves out rows named gOldShapeName, which here would wrongly exclude nothing useful, and it takes a parent.

So I pull the query into a shared helper, KindHasName, that takes an optional own name. I add IsEssenceChangeFree, which asks it about newType with kNoRow and no own name to exclude. A failed read gives nothing back and has already been reported, so applyEssence just returns. A name in use gets ShowAlreadyExists, with the new type's label and the same name that was checked, and applyEssence then returns before the transaction. A test should show that a failed read counts as not free, which means one more "could not be read" message is expected.